Deleting a large remote directory tree is slow, because every file is removed one at a time over the single session connection. Tree deletes should remove files over the same number of parallel connections the user has configured for transfers.

Today MainDialog::InitDialog builds ManageCommands from the dialog, the remote list, the directory-count label, remote_, runs_ and *browse_. Nothing in those parts tells the delete path how many connections the user wants. On the other side, RemoteTreeDelete now collects the files at each level and deletes them through FileWorkers::Run, using a connection maker and a count. DeleteRun passes request_.more and request_.connections along. So the request that ManageCommands builds has to carry a connection count, and ManageCommands can only learn it from the dialog.

I pass a lambda that reads connectionCount_->Count() and do not store a plain int. That way each delete uses whatever the control says at the moment it starts, not what it said when the dialog opened. ManageCommands::Parts needs a new member for this, and probably the request construction inside ManageCommands still needs a look. Tests should check that a changed count reaches the delete request. They should also check that a count of one, or having no maker, still deletes everything.